Several widgets each repeat the same pattern: they override showEvent with a one-shot guard flag so they can look up translations or theme colours once they stand in the tree. Screen does the same and also holds its own texts(), text() and theme() helpers. This context-dependent, build-once-on-first-show behaviour should live in one shared place, so that each widget only states what it builds.

Today Screen derives from QWidget and defines texts() via AppLocalizations::of(this), text(key) via translate, and theme() via Theme::of(this). Its showEvent calls build() once, behind m_built, and then forwards to QWidget::showEvent. Processing, ImageSourceSheet and SignOutButtonCard each repeat this with m_translated. LoadingCard guards on whether m_shimmer is null. The cause is that the inherited localizations and theme can only be found once the widget has a parent chain, so every widget reinvents the first-show hook. I will move the accessors and the guarded showEvent into a base, ContextWidget, with a virtual build(). Screen and the four widgets will derive from it and override build(), and their own guard flags go. Screen keeps navigator() and setPage.

The base will still forward showEvent to QWidget::showEvent, as Screen's does today. A few of the old overrides skipped that forwarding, and the base will call it for them too. Screen drops the includes it no longer uses. Tests should check that build() runs exactly once over repeated hide and show cycles, and that it runs only after the widget is parented into the tree that provides the localizations and theme.